The ramp step logic is written out three times: in the scalar path, the AVX2 path and the AVX-512 path. Copies like that can drift apart. MixSteps also stores the original step value, and nothing appears to read it. Keep one shared step routine and drop the dead field, with no change in output.

Right now RampScalar calls a file-local inline RampStep. RampAvx2 and RampAvx512 each repeat the same five lines inline while they seed their lanes. Each copy adds direction times whole, subtracts part from acc, and takes a borrow from acc's sign bit to take one more level step and add one span back. A free function local to one source file can't be shared across the SIMD translation units. So I'll make the step a member of MixRamp in the header, with the explanatory comment moved there too. All three paths then call r.Step(whole, part). Bodies stay identical, so behaviour can't change. The borrow trick still relies on acc starting in [0, span).

MakeMixSteps sets s.step, but I see no reader of it. I'll drop the field and that assignment. Before that I need to grep the rest of the project to be sure nothing else uses it. A test should check that the levels from the scalar, AVX2 and AVX-512 ramps still match each other across both directions, and with peak values that leave a remainder.